The Indonesian normalizer carries its own private copies of small text checks that the core library now provides for every language: whether a word character touches a position, how a title like "Dr." or "(Ir)" is scanned, whether the text before a short form ends with a day word, and the value of a Roman numeral. These copies drift and are hard to trust. Some also read raw bytes where they should read characters. The file should use the shared behaviour instead, and the Indonesian output should stay as it is, so that a fix in core reaches this language too.

Right now the file defines is_word_byte_at and word_char_before, each with an ASCII fast path that falls back to decoding UTF-8. They are used by short_form_at, the abbreviation loop and stage_versus. The core neighbours module is about to provide word_char_at and word_char_before with the same meaning, a word character in the sense of the rules' \w starting or ending at a byte position. That module already has TailWords, skip_gap_back and a word reader driven by a Look. I'll call these helpers through an nb alias and delete the local copies. The new functions decode every time. The result should be the same, and the shared test checks an accented "É" and an underscore.

after_day_word is the weakest part. It cuts the last five bytes before the trimmed end, lowercases them and checks for "hari", "hr" or "hr.". Five bytes is not five characters, so a multi-byte letter can be split before it is lowercased. I'll replace it with a TailWords built once over a day-word table and ask end_before. The schedule-word check in another file already works that way. I still need to confirm that end_before matches case-insensitively and skips trailing white space by default, because the old code did both. Suffix matching has to hold as well, because "sehari" must still count.

In name_follows, the old loop counted at most four letters and then required ')' or '.' right after. A five-letter run therefore failed, because the fifth letter sat where the dot should be. I'll read the whole touching run of ASCII letters with a Look that has no gap and reject it when it is longer than four, which gives the same result. The end position comes from the returned view's pointer offset into s. That relies on word_after returning a view into the same buffer, which I should verify. When the view is empty, the empty check comes first, so the computed end is never used.

The Roman numerals follow the same pattern. standard_numeral and numeral_value build every standard spelling from 1 to 39 and compare. core::roman::standard_value should give the same answer, with 0 for "IIII" or "VX". It probably accepts a wider range, but the regex only lets six capitals through, so nothing above 39 ("XXXIX") reaches it. I'll say that in a comment and keep the value as std::int32_t, which needs <cstdint>. The pre-scan that checks for a numeral after a space or tab can use util::is_blank, assuming it means exactly space and tab.

The kNotAfterNumber and kBesideNumber conditions each call end_without_white_space twice. A small after_digit helper next to after_char makes them readable. after_char's comment should say "white space" rather than "blank", since it trims with end_without_white_space.

The shared neighbours test should cover both sides of a position, the start and end of the text, a non-ASCII letter and '_'. On the Indonesian side, the existing cases need to keep passing: "3 hari min.", "sehari min.", a title chain like "oleh Dr. Ir. Sutanto", a bracketed title, "kuartal II-2024", rejection of "IIII", and "vs." between words with accented letters. I'd also add a day word written in capitals.